Save writes silently to the file that was last opened or saved, even when the image no longer holds that file's data. Suppose I open radio1.rdat, then choose New or read a radio, then press Save. The file is overwritten with unrelated data, and its old contents are lost with no warning. Save should notice this case. It should ask first, naming the file and where the new data came from, and offer Replace, Save As or Cancel. If I choose to replace, a copy of the old file should be kept in the backups folder before it is overwritten.

Today ImageCommands::save passes the current filePath straight to saveTo whenever the path is set. The only fallback is the file dialog when there is no path. The problem is that newImage and reads from the radio leave CurrentFilePath in place. Save therefore treats New or read data as edits to that file. The cause is that the session does not record whether the image still is that file's data.

The session needs to track this, so it gets a foreignData() that reports None, NewImage, RadioRead or OtherFile. I plan to let the session own the state, since it already knows when New, load, saveAs and transfers happen. ImageCommands can then just ask. I could derive it from ImageSource instead, but that would not work. A squelch read probably leaves the source alone, and a load from a backup clears the path anyway.

In save, a foreign state routes to a new replaceFile. It shows a warning QMessageBox whose question depends on the kind of foreign data. The dialog has Replace, Save As... and Cancel, with Cancel as both the default and the escape button. Save As... delegates to saveAs. Replace first calls m_session.keepReplacedFile(path). If the file no longer exists there is nothing to keep: the result is not ok but has empty errorText, and I let the save go ahead. If the copy fails for a real reason, I refuse to replace the file and explain why, because otherwise the old data would be gone for good. The buttons carry object names (ReplaceButton, SaveAsButton), and the box is named ReplaceFile, so tests can drive it.

Elsewhere, the session sets m_foreign in newImage, load, saveAs, and in both the full and the cut-short read paths. BackupStore needs a ReplacedFile kind and a saveBytes that writes the raw bytes. Tests should cover several cases. Saving right after an open, or after a cancelled second open, asks nothing. New and a full read each ask the exact question for all three answers. Squelch reads and partial reads also ask. On Replace, the original bytes should appear in the backups folder.